Several test fixtures each keep their own transport handle and repeat the same destroy-and-clear steps, each slightly differently. Some check the status, some ignore it, and one wraps it in a private helper. The publisher test also reads the bridge publisher's internal subject field to prove that the root type picks the subject, which ties the test to a private detail. I want one shared way to own and tear down the test transport, with a status a test can assert on. I also want the subject proven by what actually reaches the vendor session when a message is published.

Today PublisherTest declares its own mTransport, allocates it without checking the status, and in TearDown destroys it only if it is non-null. SubscriptionDestroyTest has a private destroyTransport that EXPECTs OK and nulls the member. SessionEventTest and FlowControlTest call mamaTransport_destroy inline and then clear mTransport by hand. I plan to put the member and a destroyTransport helper in BridgeTest. The helper returns the mama_status and sets mTransport to null, so a test can assert on it or ignore it. It has to cope with a null transport, because PublisherTest's TearDown now calls it every time, including after a test has already destroyed the transport. The private helper in SubscriptionDestroyTest goes away, and its callers wrap the call in EXPECT_EQ themselves. I will also assert on mamaTransport_allocate so a failed allocation stops setup early instead of failing later for an unclear reason.

In RootTypeDecidesTheSubject I keep the checks on mRootType and mParent, because the root type affects things that are only visible inside the bridge. I drop the EXPECT_STREQ on mSubject. Instead, each case sends mMsg through mamaPublisher_send and looks at the last recorded corvexClient_session_sendMsg call. It must be the last one, because the loop sends once per case and the records build up.

The check is that the record starts with "topic=" followed by the subject and then " size=". Requiring position 0 and the trailing " size=" rules out a subject that only matches the start of a longer topic. This depends on the sendMsg record format, which I should confirm in the vendor test double. I also assert that the record list is not empty, so an empty list fails clearly instead of the test calling back() on nothing.